Starting Quellvantar with an order file on the command line, for example `quellvantar auftrag.ORv` or by opening an .ORv file from the file manager, does not work. The program stops with "Unbekanntes Argument" and never gets to the main window. A single order file named at start should open right away, just as if it had been picked in the open dialog: data applied, window title showing where it was loaded from, no dialog and no messages. Options the program does not know, and more than one file, should still be refused. The usage text should mention the file argument.

In the entry point, after QApplication has taken its own options, anything left in QCoreApplication::arguments() beyond the program name is rejected with "Unbekanntes Argument" and exit code 2. There is already a line that hands QCoreApplication::arguments().at(1) to the main window through StartDateiSetzen, with a comment about opening the order file after start-up. It can never run, because the earlier check has already returned. argumentePruefen also treats every argument that does not start with '-' as Falsch. So the start-file path exists in TMainForm but is cut off by argument checking. I will let argumentePruefen accept one non-option argument, counting them and failing on the second. In main I will reject only leftover arguments that start with '-', and reuse the same argumente list for the StartDateiSetzen call. The usage text then shows the optional AUFTRAG.ORv.

I am not adding a new loading path. The window already has a start-file hook, so the fix belongs at the gate. Edge cases are a second file name, which is still refused, a Qt option such as -platform, which QApplication consumes before our check, and an unknown dash option, which is still an error.

For the GUI test, the Umgebung fixture needs a way to name a start file before show() and FormShow() run, since that is when the main window does its start-up work. I will give the constructor an optional callback. It receives the temporary program folder, writes an order file there and returns its path, and the fixture passes that path to StartDateiSetzen before showing the form. A callback is needed because the folder only exists inside the fixture. Writing the file needs AuftragsdateiSchreiben, so the test includes order/OrderFile.h. QVERIFY cannot sit directly in a lambda that returns a QString, so I wrap it in an inner void lambda.

The new test writes an order with a white template image, the isocenter set, insertion direction Unten and a distinctive PatientenID, in a file name containing a space. It then checks five things: the order is marked AusDatei, the patient ID and LetzteAuftragsdatei match, the insertion arrow shows Unten, and the window title contains " - Geladen von " plus the path. The file chooser must not have been called and no message may have been shown. The argument parsing in main itself still needs its own check, probably by hand or in a process-level test.